A lesson file whose name is not valid UTF-8 loses its progress. One example is a Shift-JIS name taken from an archive made on another system. The learner opens such a lesson, types in it, and then chooses New or closes it. When they open the same file again, the typing is gone. Plain names work.

Progress should be restored for any lesson file the system can open, whatever bytes its name holds. Two different files must never share a record. The test for New-then-reopen should cover both an ordinary name and a name that is not UTF-8.

Today `CLessonProgress::LessonKey` builds the record key from `QFileInfo::canonicalFilePath()`, and falls back to a cleaned absolute path. `LessonHash` then opens `m_path`, which is that key, through `QFile`. Both steps rely on Qt turning the QString into bytes. For a name that is not UTF-8, the QString the app holds is probably a lossy or re-encoded form, so canonicalisation and the file open can miss the real file. If the hash then comes back empty or wrong, the restore does not match. I will go by the name's bytes instead. `realpath` on `PathToBytes(lessonPath)` gives a resolved path, and if that fails I fall back to the cleaned absolute path turned into bytes.

The key is stored as text in the database, and stray bytes cannot go there. So I decode the key strictly as UTF-8. When that works I use the text as it is, which keeps the keys of plain names the same as now. When decoding reports an error, I store `bytes:` followed by the percent-encoded key with `/` kept as is. Percent-encoding can be reversed, so two distinct byte names cannot map to one key. I choose this over a lossy conversion or a hash of the name: the key stays readable, and the existing keys for plain names do not change.

`OpenLesson` must hash `lessonPath` itself, not the key, because a `bytes:` key is no longer a path. `LessonHash` will open the file by its bytes with `::open`, and check `fstat` for a regular file. The check takes the place of `isFile`, and `O_NONBLOCK` stops a FIFO from blocking the open. It then gives the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` never opened the descriptor, I close it myself.

For the test, I make `newThenReopenRestores` data-driven. It has one "plain" row and one "not UTF-8" row. Each row writes the lesson file with raw `::open`/`::write`, so the exact bytes land on disk, and builds the QString with `PathFromBytes`. It then checks that the text typed before New is restored on reopen, and that no messages appear.